The main component test fixture sets LANGUAGE to "en_GB.UTF-8". That is a locale name with an encoding, not the plain language code the variable usually holds. Tests should run with a clean English setting, and the fixture should match the compact style of the other test helpers.

Right now SetUp creates the temporary home directory and points HOME at it. It then sets LANGUAGE to "en_GB.UTF-8", unplugs the fake device and rebuilds the MainComponent. LANGUAGE normally holds a language code, or a list of them. The ".UTF-8" suffix belongs to LANG or LC_* values, so the fixture probably isn't checking the kind of value a real system would give the language lookup. I still need to confirm how the lookup reads the variable. A plain "en_GB" says what the tests mean: English, British variant, no encoding. I keep the same order in SetUp, home directory first, then the environment, then unplug, then rebuild, so MainComponent is built after the environment is in place.

While I'm here I'm putting SetUp on one line like TearDown, rebuild and manager. Nothing else in its behaviour changes. The existing English-page tests should still pass with the plain value, and that is what confirms the lookup still resolves to English.